Printing pulls Qt's print support into the main program and into every test that touches the rich text box, even though few users ever print. Printing should load only when it is first asked for. If it cannot be loaded, the user should be told so and nothing else should fail. The existing selection-printing tests should keep producing a real PDF.

Today the rich text box has `printSelection(QPrinter*)`. It prints the whole document when nothing is selected, and otherwise copies the selection with its images into a scratch document. `CommonDialog` owns a `QPrinter` and runs a `QPrintDialog` from `showPrinter`. `printNote` in the file commands checks `printerState()` afterwards. So `QPrinter` headers are scattered through the box, the dialog, the commands and the tests. I want printing behind a module that is loaded on demand (`jotpin_print`) and reached only through `CommonDialog`, so nothing else includes `QPrinter`.

`CommonDialog` will hand back the module's printer, created lazily. `choosePdfPrinter(path)` reports whether a printer exists, and `print(cursor)` takes the editor's text cursor, so the box no longer prints itself. `showPrinter` warns with the load error when the module is missing, and `print` fails quietly. The fake dialog should choose its PDF through the same call.

In this selection-printing test I replace `printSelection` with the dialog. Before any printer is chosen, `print` must return false, which covers the old null-printer case. After choosing a PDF it must succeed and write a file starting with `%PDF-`.